The menu-call tests for the exported D-Bus menu are spread over three separate test cases. One checks layouts, one checks group and single-property lookups, and one checks that bad arguments are refused. Each case builds its own tree and repeats the same compare-the-reply pattern, so adding a new call means choosing a case and copying boilerplate. I want these folded into one table of method, arguments and expected reply, with each row labelled so a failure names it. Every existing expectation, including the InvalidArgs refusals, must be kept.

At the moment there are three tests. LayoutFollowsDepthAndPropertyNames makes three GetLayout calls on a fresh Tree and compares each reply string. GroupsAndSinglePropertiesSkipOrRefuseUnknownIds does the same for GetGroupProperties, two GetProperty calls and AboutToShowGroup. BadCallsGetAnError already uses a table: a local struct Bad derived from Row holds method and args, and a loop under SCOPED_TRACE(row.name) expects the InvalidArgs error string for every row. So the table pattern already exists, but only for the error cases. The success cases are written out as plain EXPECT_EQ lines.

Nothing is broken. The point is uniformity. If the Bad row gets a third field for the expected reply, the success calls can go into the same table as the error calls. Each one gets a name through SCOPED_TRACE, and a failure in, say, the depth-zero layout then reports "LayoutToDepthZero" instead of a line number. I'll call the struct Call, with method, args and reply, and keep the InvalidArgs text in one local so the error rows stay short. I'll rename the test to AnswersEachCallOrRefusesItsArguments, with a comment that carries the meaning of the three old test names.

The catch is mutation. BadCallsGetAnError first clears submenu 4 through t.tree.find(4)->submenu()->removeAllItems() so that the EventOnRemovedId row can check an Event on id 5 after that item is gone. If everything shares one Tree, that removal would break the LayoutOfASubmenu and Group rows, which expect item 5 to still exist. I could keep a second test or a second Tree just for that row. It is simpler to run the whole table on the untouched tree first, then clear the submenu and make the removed-id Event call as one more expectation after the loop. That keeps the old check without a separate fixture.

I also need to keep the order of operations in mind. Every earlier test started from a fresh Tree, and now the rows share one. Rows that come after Event calls must not be affected by them. The only Event row in the table targets id 99, which the tree doesn't know and which is refused. AboutToShow on -5 is refused too. So no row should change state before a later row reads it. The GetLayout replies all start with "uint32 1". If any call bumped the layout revision, the later layout rows would show it, so putting the layout rows first is the safest order anyway, and that is how I'll arrange them.

Nothing outside this file should need to change. Row is the existing base that provides name, and t.call returns the reply or error text as a string, just as the old tests used it. I'll copy the expected strings exactly: the @a{sv} {} empty property maps, @av [] for childless entries, the skipping of unknown id 99 and the duplicate 5 in the GetGroupProperties reply, and [42] as the unknown-id list in AboutToShowGroup.

The combined test has to pin down the same behaviour as before. Layout depth of 0, 1 and -1 is honoured. Only the requested property names are returned, and unknown names are dropped silently. Group lookups skip unknown ids and repeated ones. GetProperty reports enabled as true by default and false where it is set. Each of the six invalid-argument cases returns InvalidArgs, including the removed-item Event that now runs after the loop.